Several sources, including the fuzz harness that checks trie suggestions against reference Levenshtein and OSA distances, are not laid out the way the project's clang-format setup currently formats them. Lines are wrapped at different points than the formatter chooses: the `std::min` initializer list, the brace-initialized result pushed into `out`, and the range-for over distance kinds. Any format check or editor format-on-save therefore produces unrelated churn. Please bring these files in line with the formatter's output, with no change to behaviour.

The harness computes reference distances itself. `osa` fills a DP table taking the minimum of deletion, insertion and substitution, plus an adjacent-transposition case. `expect` walks the tree and records each visible node with its path, both distances, its terminal flag and its count. `LLVMFuzzerTestOneInput` then calls `check_suggestions` once for `kLevenshtein` and once for `kOsa`. All of that logic is correct as it stands. The only problem is that three statements are wrapped differently from what clang-format now emits. The same mismatch appears elsewhere too: a nested ternary choosing between `video()`, `search_walk` and `fuzzy_walk` in a benchmark, and the `end` computation in `Completions::walk`.

I will let clang-format produce the layout rather than hand-wrap lines to taste. Hand edits would drift again on the next format run. The formatter's choices here put the whole `std::min` argument list on one continuation line, fill the `out.push_back` initializer greedily, and break the range-for before its braced list. Those choices are fixed by the tool, so I accept them as they are even where the older layout grouped things more readably.

No edge cases apply, because no tokens change, only whitespace and line breaks. I still have to confirm that the min over three terms, the transposition condition, and the field order in the brace-initializer (node, path, levenshtein, terminal, osa, count) are byte-for-byte identical apart from layout. Other sources may need the same treatment, so I will run the formatter across the tree. The harness should still build and behave the same. A clean format check should pin down that the tree is fully formatted.